The effect panel test that checks the "learned" profile label against the published preset is unreliable. Its step loop builds its begin and end iterators from two separate copies of the current preset. It also drives the mode buttons with simulated mouse clicks that rely on where the widgets sit on screen. The test should give the same answer every run, whatever the layout or platform.

The loop in TheLearnedLabelFollowsTheProfileThePanelPublishes calls panel.currentPreset() twice. It takes begin() from one call and end() from the other, then hands that pair to std::any_of. currentPreset() probably returns by value. If so, the two iterators belong to two different temporary vectors, and the scan is undefined behaviour: it can pass, fail, or read past memory. I'll copy the noise profile into one local and scan that single object. This holds whether currentPreset() returns a copy or a reference. The assertions stay the same: some band above -96 dB means "learned", and the label text must match.

The mode steps use QTest::mouseClick on zero and preserve. That lands at the widget centre and only works if the buttons are laid out, visible and hit-testable. Under an offscreen or unshown panel that is not guaranteed. The test cares about what a click does to the published profile, not where the pointer is. So I'll call the buttons' click() directly. That emits the same clicked/toggled path, including the second click on preserve that deselects it. The sequence of steps and the expected learnedAfter values do not change. The test should still pin down three things: selecting a mode keeps the learned profile, deselecting it or resetting drops it, and loading the preset again restores it.